The form's look is defined by values scattered across several source files. The UI font family "Segoe UI" is spelled out in each font constructor, the font substitution setup and the brand painting. The palette colours are hex literals, and the 46-pixel control height is repeated for fields and the country combo. Changing the design means hunting down every copy, and the copies can quietly drift apart. I want the design values named once and shared by the form, the graphics helpers and the brand painter. Nothing should look different on screen.

Right now the form file sets up its colours from raw hex triples: kTitleColour as 0x10,0x2A,0x43, kSubColour, kLinkColour and kLineColour. Every font it builds, in InitWindowFrame, MakeLabel and MakeLinkLabel, passes QStringLiteral("Segoe UI") to FontFamily. MakeField and the FCbCountry setup in BuildControls each hard-code Scale(46) as the control height. The same face name also appears in InstallFontSubstitutes and twice in PaintBrand. The brand bullet uses 0xFF9800 directly. The values agree today only because someone copied them carefully.

The trouble is duplication. The substitution in InstallFontSubstitutes only helps if the key it registers matches the family the widgets ask for, letter for letter apart from case. A typo in one place would silently fall back to a different font on systems without Segoe UI. Colours have the same weakness, and so does the shared field height, which lines the combo up with the edits.

I'll put the design tokens in one header, KelvoTheme.h, and include it where they are used. It holds the DesignFace family name, ControlHeight, and named colours: clNavy, clSlate, clBrandBlue, clHairline and clOrange. The form's QColor constants become ToQColor of those names, so the widget code that uses kTitleColour and the others stays as it is. I keep the existing TColor/ToQColor route instead of making the header expose QColor values. PaintBrand's DrawOval already takes a TColor, so one colour type serves both the painter and the widgets. The keyboard focus-ring colour and width currently sit in the graphics header next to clBlack and clWhite. They are part of the design too, so they move into the theme header rather than staying alongside generic colour plumbing. Their users need to pick up the new include; I still need to check which files those are.

One edge case is static initialisation order. kTitleColour and the others are namespace-scope consts built from ToQColor at startup. As long as the tokens are constexpr TColor values in a header, they are constant-initialised and there is no ordering hazard. DesignFace has to be a QString usable wherever QStringLiteral was used; I'll check that its form works at namespace scope in the header. Pixel sizes such as 13, 15 and 12, and widths like 428, stay local because they are layout-specific. The "Arial" substitution also stays as it is.

Tests should pin down that the values are unchanged. Fields and the combo should still be Scale(46) tall. The title colour should still be 0x102A43. Labels should still request the same family that InstallFontSubstitutes registers, so a lookup resolves to Noto Sans or its fallbacks where Segoe UI is absent. The picture-writing test in the button tests doesn't belong among the assertions, so I'm dropping it along with its QDir include.